When a parent claim already writes "所述CDR揭示" as a referral, a dependent claim that writes "所述CDR揭示" again is wrongly treated as resting on the whole term. It then gets flagged as lacking basis. Only the place where the term is introduced should decide whether the abbreviation stands as a name of its own. The header comment should say so, and should also say what happens to claims whose parents are missing.

Today AbbreviationEndsName builds every joined form of the abbreviation and the first Chinese character after it. It tries no bracket, ")" or the branch bracket, each with or without "的". If any branch of the claim holds that form, it returns false at once. The trouble is that BasisSearch counts a name wherever it stands, including right after "所述" or "该". So a parent claim's own referral "所述CDR揭示" counts as writing the abbreviation together with the following word. The term is then judged whole, and the dependent claim is flagged because that whole term is never introduced. The fix is to make the search count only introductions, meaning occurrences not preceded by "所述", "该" or "所述的". That filter applies only while this check runs.

Because the filter is shared state on the search, the early return has to become a flag. That way the mode is always reset before the function returns, and other basis lookups keep counting every occurrence. The filter must hold in both paths, the walk and the index. The header comment in this file changes from "written" to "introduced", gives the referral example, and notes that a claim whose parents are all missing is not judged. A test should use three claims. Claim 1 introduces "CDR", claim 2 refers with "所述CDR揭示" and claim 3 repeats that referral. No finding is expected. The FTM case should still report its missing basis.